Loading preset data parses the incoming document with no limit on its size. A huge or damaged preset can therefore be accepted and grow every later save past what a state restore will take. Preset parsing should refuse documents larger than the program ever writes for a parameter document, so a bad preset is rejected up front.

Today parsePresetData rejects only a null pointer or an empty buffer. Beyond that it hands the bytes to parseBinaryOrTextXml, with the allowed attribute names as the only filter. Nothing limits how big the parsed document may be. Other paths that read state now get size bounds from a shared bounds header: the clean-snapshot parse, the state-text normaliser, setStateInformation, and the standalone settings limits. So preset data would be the one unbounded entry point.

I'll include presets/SavedDocumentBounds.h and pass kestrum::presets::maxParameterDocumentBytes as the size argument to parseBinaryOrTextXml. The caller keeps returning false when xml is null, so an oversized preset falls through the existing rejection. I use the parameter-document bound and not maxStateTextBytes because a preset is a parameter document, the same kind of text applyCleanSnapshot parses. A test should feed a preset just over that bound and one just under it, to check rejection and acceptance at the edge, in both the binary and text forms if the parser counts them the same way; that still needs a look.